Several gallery test suites each carry their own hand-written loop that turns a look's name, such as "Office XP", into a test or screenshot name by replacing spaces with underscores. The duplication is noisy and easy to let drift. One shared, consistent way to do it is wanted.

Right now the ShortcutBarGallery test builds "Gallery_ShortcutBar_" plus the look and replaces spaces with a char loop before calling WriteScreenshot. Its INSTANTIATE_TEST_SUITE_P name generator repeats the same loop on info.param. The SkinGallery TearDown and generator, and the MainFrameLooks ShotName and generator, do the identical thing. That is six copies of one transformation. The transformation matters because gtest rejects spaces in parameter names, and screenshot files should match the test names.

I'll put a small helper beside WriteScreenshot in the shared screenshot utilities. It takes the string by value and applies std::replace, so its source file needs <algorithm>. Each call site then collapses to one expression. I'm choosing a free helper over a per-fixture member like ShotName because the generators are lambdas outside any fixture. Behaviour should stay the same: only ' ' is mapped. Generated names such as Office_XP and the screenshot file names should not change.